The benchmark programs silently ignore command-line arguments they don't recognize. A mistyped flag runs the full suite and gives no warning, so the run is slow and its results are misleading. Every benchmark binary should instead reject unknown arguments and exit with an error. Each one should also set up Qt's offscreen platform and run its benchmarks in the same way.

Each benchmark main currently calls benchmark::Initialize, then RunSpecifiedBenchmarks (sometimes with a custom ConsoleReporter), then Shutdown. None of them calls ReportUnrecognizedArguments, so leftover argv entries after Initialize are simply dropped. Several mains also repeat the same qEnvironmentVariableIsEmpty/qputenv line to force the offscreen platform. I'll put both pieces in the shared header that already holds EnvInt. One helper sets offscreen unless QT_QPA_PLATFORM is already set. The other initializes, exits with status 1 on unrecognized arguments, runs with an optional reporter (nullptr means console) and shuts down.

Shutdown now happens inside the helper, before the mains print their ratios or MB/s figures. That is fine as long as those prints only read reporter fields or globals, which is probably true but needs a look in each file. Argument checking has to come after QApplication, because QApplication strips its own options from argc/argv first. A test should check that a bogus flag makes the binary exit 1 and that a valid --benchmark_filter still runs.